The board's per-frame look (fill mode, background image row, tile colour-wave phase, range-marker angle) lives in four loose globals. Tests that link the whole program cannot put it back to its start values in one step. Gather it so it can be reset as a unit.

Today the header declares four separate externs: FillMode, BackgroundImage, BoardWavePhase and MarkerAngle. The source file defines them with start values: solid fill, row 80, phase 1.0 and angle 0. DrawBoardRow advances the phase by WaveStepPerRow on every row it draws. DrawSelectionMarker turns the angle by one degree each call and wraps it at 360. Because this state outlives a single test, the board tests reset the phase and angle by hand in SetUp. The whole-program start-state helper cannot restore it at all without listing each variable. Other layers are already being folded into structs that RestoreStartState resets by assigning a fresh value, as with Play and Camera. Bringing the board into line means the default member initialisers hold the start values, so a fresh struct is the start state.

I keep a single global instance, BoardView, rather than threading the state through the calls. The drawing functions mutate it every frame, and callers such as InitNewGame set BackgroundImage directly, so one object keeps those sites simple. Every reader has to change: DrawGame2D, DrawBoardRow, DrawSelectionMarker, InitNewGame, the board tests and the scene-picture test that saves and restores the phase. RestoreStartState must assign a fresh BOARDVIEW(). Tests should still check that the phase reaches 1.07 after a board draw and that an angle of 359 wraps to 0.